The text-mode presenter decides what to send by comparing raw VGA attribute bytes. Two bytes that the terminal draws the same way still trigger a fresh attribute sequence, and whether a cell truly changed depends on more than the byte, such as the blink phase and the adapter's settings. The mouse pointer should be diffed along with the cells it covers, and a change of adapter or notice should force a correct redraw. The presenter's own output should go to the terminal as it is, without being remembered as modes to undo on exit.

Today the presenter keeps `sgr_`, the last attribute byte it sent, with -1 for unknown. `SetAttr` and `PutGlyph` take that byte directly. `Repaint` and `SendDiff` take a frame passed in by the caller, and `shown_blink_` records the blink phase last drawn. Because the cached state is a byte and not what the terminal actually renders, the presenter sends redundant SGR sequences whenever two bytes map to the same look. It also cannot easily tell when the blink phase or the adapter changes the look of a byte that has not changed.

I will put a `Style` in the header, made of foreground and background as VGA numbers (-1 for the terminal's own colour) and the bold, blink, underline, reverse and invisible flags, with a defaulted `==`. `StyleFor` maps a byte to a `Style`, and `SetStyle` compares against `style_` only when `style_known_` is set. I prefer this to caching the SGR string, because equality on the struct is cheap and clear. The frame becomes a member, `frame_`, with the pointer drawn into it, so `SendDiff` compares it against `shown_` directly. `adapter_stale_` and `notice_stale_` mark when a repaint is needed, and `ResetTerminalState` clears `style_known_`, the cursor position and the cursor caches together.

The terminal gets a plain `Write` that remembers nothing. `WriteRaw` records DEC private modes for Restore, which probably should not apply to the presenter's cursor toggles; I still need to check which call sites move over. Tests should check that two bytes with the same style send no second SGR, that a blink flip or adapter change repaints, that a moving pointer redraws only the cells it touches, and that state is unknown after a reset.